Two behaviours of the Body Tracker screen have no test guarding them. The ten measurement fields should draw their placeholder text in the app's teal (RGB 45, 255, 234 at 65% opacity) over the dark field, not in a default grey. The segmented control should show only the chosen panel: on the update segment the fields are in sight and none of the graph panel is, and on the graph segment the graph, its title and the measurement buttons are in sight. Switching back and forth must keep working on both phone and tablet, because both break easily and quietly.

The Body Tracker tests today check the empty-field alert, what typing accepts, unit conversion, saving in centimetres, appending entries, loading the shoulder graph, the touch readout and that the layout fits phone and tablet. None of them looks at how a placeholder is coloured, and none checks which panel the segmented control leaves in sight. A screen can pass every current test while its placeholders are grey, or while the graph panel shows through under the update fields.

For the placeholder colour, I could read the field's palette, but a palette role only says what Qt was told, not what gets painted. I want the pixels. The expected ink is the teal at alpha 166 (0.65 of 255) blended over the field's own RGB 54, 53, 53. I compare that with the colour actually sampled from each of the ten fields, and I allow a tolerance, because antialiased glyph edges never hit an exact value. The blend, the sampling of a field's placeholder ink and the tolerant comparison probably belong in shared test support, next to whatever the other screen tests already use. Whether they exist there yet still needs a look. The failure message names the placeholder text and both colours, so a bad field identifies itself.

For the segments, "in sight" has to cover two ways a panel can be kept out of view. The screen might hide it, or it might move it outside the scroll view's area. So my check accepts a view only if it is visible relative to the ScrollView returned by myView() and its frame, mapped into the scroll view, meets the scroll view's rect. A stricter check, such as "hidden" alone, would tie the test to one implementation. For the graph side I need every view that makes up that panel. I would rather have BodyTrackerVC list them than have the test guess at children, so the screen needs an accessor for them. The odd accessor name mysegmentedCOntrol is unclear, but I keep using it as it stands.

I select a segment by clicking it, not by setting the index, so the real touch path runs. I click at a quarter and at three quarters of the control's width, on the assumption that there are two equal segments, and after each click I confirm selectedSegmentIndex. Before the graph checks I let the line graph settle, in case it animates in. I also store two measurements on different dates first, so the graph panel has something to draw rather than an empty state.

Edge cases drive the structure. Both phone and tablet run as data rows, since the tablet layout may place the panels differently. The whole sequence runs twice, because a bug that only shows when you return to the update segment and leave it again would slip past a single pass. The test also keeps a screenshot of the update panel, tagged with the data row, so someone can see the layout when a check fails.

The test should pin down three things. All ten placeholders are drawn in the blended teal. On the update segment every field is in sight and no graph panel view is. On the graph segment the line graph, the graph title and all ten measurement buttons are in sight, and this holds after switching back, on both idioms. All three new slots, the data function included, also need declaring in the private slots list.